After a balance load that leaves accounts waiting for confirmation, the window and drav-cli do not end in the same database state. The window marks the request as returned in its own step after the dialog closes, apart from the save. The CLI without --confirmar probably never marks it at all. Saved or declined, both paths should leave the same rows, with the request marked as returned.

Today `ConcluirCargaSaldo` runs the dialog and then, whatever the outcome, opens its own `TUnidadeTrabalho` to mark the `TProtocolo` returned whenever `ContasGravadas()` is zero and the file has an identifier. `Salvar` only calls `TArqCargaSaldo::GravarConfirmadas`, so saving and marking the return are committed separately. The CLI path calls `GravarConfirmadas` only with --confirmar and does nothing about the return. I could copy the protocol block into the CLI, but then the two would drift again. Instead I want one shared routine, taking the bank, the pending return and the chosen accounts, that returns the outcome. The dialog calls it on save, and when the dialog is not accepted it calls it again with no accounts. The CLI calls it with all pending accounts or none.

The dialog has to carry the pending return, so its constructor takes it, with an empty default before `pai`. `TDesfecho` becomes an alias of the shared outcome type, so `TfrmConfirmaSaldo::TDesfecho::Cancelado` still compiles. The CLI function gets a new name so it does not clash with the shared one. Its result is "not SalvoComRessalva", which keeps the old rule: false only when a stored account disagrees. A test parameterised on saved versus declined should load a file whose bonds are one participating and one closed, which stores nothing. It should then compare the resulting rows from the window and from drav-cli, recording the protocol's return date only as set or unset.